The registry store, the .reg text file that stands in for HKEY_CURRENT_USER, is rewritten whole on every change, straight from what this process loaded at start. If another Kalvor process, or a hand edit, changes the file meanwhile, its values are lost. A failed write is reported only once for the life of the object. When the store is a symbolic link, the link is replaced by a plain file. On quit and at start-up, every setting costs a separate write. The store should keep changes from all sides, leave a link in place, group related changes into one write, and report each failure, so that an unattended export that cannot save its marks fails.

Today, every setValue and createKey calls save(). That writes keys_, the whole of this process's in-memory copy, to a temporary file and renames it over storePath_. Nothing re-reads the file, so a value that a second process wrote since load() is overwritten with our stale copy. save() returns nothing, so callers cannot tell that a write failed. problemTaken_ makes takeProblem() return a message once and then go quiet for good, so a second failure, such as a disk filling up during an export, is never seen. Renaming over the store path also replaces a symbolic link with a regular file.

I want save() to take a lock, re-read the file, replay only what this object changed, and then write the result. A lock file beside the store is needed, because the store itself is swapped on every save. I record each change as a Change (key, name, text, or keyOnly for createKey) in changes_. Those changes apply on top of the freshly parsed keys, and changes_ is cleared only after a successful write. That way a failed write leaves the changes pending and the file untouched. seen_ holds the bytes last read or written here, so an unchanged file need not be re-parsed. I considered an in-process merge without a lock, but two exporters saving at once would still race. The rename target has to be the resolved link target.

For grouping, a Batch RAII object raises batchDepth_. Only the outermost batch saves, and commit() returns false on failure. Form_Unload and Form_Load open batches. Run_Command_Export uses the result of Save_LastRun to return 1, and shows what takeProblem() reports. Tests should cover a concurrent external edit surviving a save, a write that fails because the file is too large leaving the store unchanged with a French message, and a symbolic-link store keeping its link.